The main window is slow to show its tables for the first time. Startup does work that nothing on screen needs yet: loading the window icon makes Qt look through all its image plugins, and the edit fields load a font that is never shown. The tables should appear sooner. The window should still end up with its icon, and the application-wide font should come out of startup unchanged.

Right now the TForm1 constructor calls setWindowIcon with the resource PNG before the window is shown. Loading that icon has Qt search every image plugin it has, and that holds up the first paint. I plan to delay the icon until the window has painted. I would rather not use a plain zero-delay timer in the constructor, because that could fire before the first paint. Instead I override event(): on the first Paint, while the icon is still null, I post a single-shot that sets it, and a flag keeps it from being posted twice. Separately, edit fields lay out text in the application font while they are being built. So during BuildControls I temporarily set QApplication's font to the EditSir design font and restore it with a scope guard. That restore has to happen before anything is shown.

Tests have to follow both changes. Right after Start the window icon should now be null, and the application font should equal what it was before Start. In the show-and-expose test, once the window is exposed, qWaitFor should see the icon become non-null.